When identifying the installed system, the MAKER value from PIROSET1.INI is read with atoi. An overlong or out-of-range number in that file gives undefined behaviour. Reading the maker should behave the same as now for normal values, and should stay well-defined for any text the INI holds.

Today IdentifySystem reads SYSTEM/MAKER from PIROSET1.INI with a default of "1". It passes the result through std::atoi and picks kSystemIndexPirosetMaker1 when the value is 1, and kSystemIndexPirosetOther otherwise. atoi has no defined result once the digits overflow int. Since the INI is outside text, that is a real gap. A shared LeadingNumber helper now sits beside FormatString and is built on strtol. It reads the way atoi does (blanks, a sign, digits, and 0 when there are no digits), but it clamps out-of-range values to LONG_MIN or LONG_MAX. The update code already switches to it, so I use the same helper here instead of calling strtol inline. That keeps the parsing rule in one place. With the last use gone, the cstdlib include can go.

Behaviour for ordinary values is unchanged. "1", " 1" and "+1" still select Maker1. Empty text, "abc" and "2" select Other. A huge digit string now clamps to LONG_MAX, which is not 1, so it falls to Other. A test should pin down those cases, and especially the overlong string.